In the Italian interface, the file dialog's list still labels folders with the English type "Folder", while the rest of the dialog is in Italian. Qt's own Italian translation doesn't cover this text. The file-type column (folder, drive, shortcut, alias, unknown) should read in Italian so the save and open dialogs look fully translated.

Right now InstallQtItalianTranslations loads Qt's Italian file into a QTranslator, installs it, and returns true. That file still holds the folder-type strings under an old context. In Qt 6 these strings are looked up under QAbstractFileIconProvider, so the lookup misses and the English text shows. I can't fix Qt's file. Shipping a separate .qm just for five words would also be heavier than it needs to be. Instead I'll add a small QTranslator subclass that answers only for the QAbstractFileIconProvider context. It maps Folder, Drive, Shortcut, Alias and Unknown to Italian and returns an empty string for everything else, so other lookups fall through to Qt's file. isEmpty must return false, or the translator may be treated as empty and never consulted. The string comparisons use strcmp on the raw context and source. "Unità" gets its accent through a \u escape.

I install it after Qt's translator because translators installed later are queried first. It is parented to that translator, so deleting the translator deletes it too. It only goes in on the success path. The test should check that QAbstractFileIconProvider().type() of a real folder returns "Cartella" while the dialog is up.